Each GUI benchmark executable repeats the same main body. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The order board benchmark also carries its own small helper for reading the first row of a query. These copies can drift apart, so a fix to startup in one benchmark does not reach the others. Every benchmark should start up and read its setup rows the same way, from one place, with no change in behaviour.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, calls benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on a bad argument), then runs and shuts down and returns 0. The roll-save benchmark has the same body. Separately, an anonymous-namespace firstRow builds a knit::RecordAccess on the connection, opens the recordset, and collects FieldText for every column of the first row. It returns an empty list if the query fails or returns nothing. The busiest-machine query in terminal() depends on that.

I'll move the startup into knit::bench::runWithApplication in a new BenchApplication.h, and firstRow into the knit::bench namespace so other benchmarks can reuse it. Plain mains stay; only their bodies become a single call. A macro that generates main would hide the QApplication lifetime and gains little. The key point is that the QApplication must stay alive for the whole run, because these benchmarks paint widgets. So the helper has to own it on its own stack frame while the benchmarks run, not build it in a function that returns. The order also matters: the environment variable must be set before QApplication is constructed, and the user's QT_QPA_PLATFORM must still win when it is set. argc is passed by pointer into benchmark::Initialize, so runWithApplication should accept it in a way that keeps the early return of 1 for unrecognised arguments.

Once firstRow leaves this file, the startup/RecordAccess.h include goes, and BenchApplication.h is included instead. I still need to check whether firstRow ends up in BenchApplication.h or BenchDatabase.h. I also need to add the new source file to the benchmark build targets. To verify, each benchmark binary should still run headless with no display, should still exit 1 on a bogus flag, and terminal() should still find a busiest machine from the stored data.